When the program starts shortly before a poll time, the status it reads at start-up is reused for that first poll even if it is many minutes old. A run started at 18:48 records the 18:48 users as those of 19:00. Stale start-up data should only count for the first poll if it was read very shortly before it.

Today `poll` skips reading and reuses the structure whenever it is not a test run, `mayReuseStructure_` and `mayReuse` hold, and `lastStatusTime_` equals `nextPollTime_`. That equality only says which poll slot the status was filed under. It says nothing about how long ago the tool actually ran. So a status from 18:48 passes for 19:00. I still want reuse, because it saves a tool run when start-up falls just before a poll. So I add an age check rather than dropping reuse.

I record `statusReadTime_` by the clock right after `readStatus`. Reuse is allowed only if the poll time minus that read time is at most half the interval, capped at 60 seconds. Reaching the limit exactly still counts as fresh. When reuse is refused, a debug line gives the age.

The default value of the new member on a type that has never read a status needs a look. Probably `DateTime()` is "now", which would look fresh.

Tests should pin down three cases. A start at 18:48 with a five-minute interval polls again at 19:00. A start at 18:59:30 is reused, so the next poll is 19:05. With a one-minute interval, a 40-second-old read is too old, so a real poll follows near 19:00.